Extracting large bzip2 items is slow because decoding runs on a single core, even though a bzip2 stream is made of independent blocks. Items should decode on several cores when the machine has them, and callers need a way to cap the thread count or force a single thread. The result must not depend on the path taken: the output, CRC and error for good, corrupt, truncated or oversized data must match single-threaded decoding. That includes what reaches the destination before a failure, an abort or a progress report. Very large items, and machines short of memory, must still work.

Today `DecodeBzip2Data` wraps a `TAbMethodInput` and a `TAbMethodOutput` around one `Bzip2Stream`. It feeds input as the library asks for it and hands each 64 KiB decode buffer straight to `output.Put`. When one stream ends and more data follows, it opens the next stream; it stops early once `Room()` is zero. It checks the library's return code before it puts anything, so the bytes made in the call that fails are dropped. Everything runs on the calling thread, so a large item decodes one block after another.

The blocks of a bzip2 stream can be decoded independently once the packed data is in memory. My plan is this. When at least two threads are allowed, `PackedSize` is positive and no more than 256 MiB, and the `reserve` succeeds, I read the whole packed item and hand it to `DecodeBzip2Blocks` with a thread count. If `reserve` throws `bad_alloc`, the item streams as it does today. Larger items also stream, because holding them in memory costs too much. I cap the thread count at 8 because each thread holds a decoded block of up to about 46 MB, and two more blocks wait. `Threads` on the job is 0 for one thread per core and 1 for the calling thread alone.

The parallel decoder only takes the ordinary case and reports false otherwise. I do not want to duplicate every odd case there, so the sequential decoder finishes the job. Decoding is deterministic, so I can run the sequential path over the same bytes from the start. It drops the first `output.Added()` bytes of its output, which were already passed on, and continues from there. To do this I turn the loop into a `DecodeSequentially` template that takes any input with `Fill`, `next` and `count`, plus a `skip` count. A small `MemoryInput` serves the in-memory buffer in `TAbMethodInput::kBlockSize` pieces.

For the two paths to pass on identical bytes, output has to reach the destination in the same shape whatever pieces the decoder makes. `TAbChunkedOutput` passes output on in whole `kMethodOutputBlock` pieces counted from the item's start. It refuses excess data at the piece holding the first byte past the declared size, via the new `RefuseExcess` on `TAbMethodOutput`. That gives progress reports, aborts and partial writes the same timing on both paths. The sequential loop must also pass on what the library produced before raising its error, so I move `Add` ahead of the return-code check. The blocks before a failing one then go on whole, as the parallel path passes them. The early stop after a stream end now asks the chunked output's `Room`, which counts what it holds.

There are edge cases. `skip` can exceed one call's output, so I take the minimum and subtract it, and I offset the pointer by what was skipped. If a stream never ends, the sequential path still throws its "ends before its end of stream" error. With one thread, or a zero `PackedSize`, nothing is read into memory. `MemoryInput::Fill` returns false once the span is used up, so the "needs input but none left" handling works as it does for a file. `TAbChunkedOutput::Finish` flushes the held tail before the CRC is returned.

Tests should pin down equality between one thread and several. The fuzz helper should decode the same input with different thread counts and compare the error text and the bytes written. It should also abort on any write past the declared size or any read past the packed data, so the sink needs a `Size`. Unit tests should use multi-block data from a seeded `VariedText`: concatenated streams, a corrupt middle block, a truncated stream, and declared sizes that are too small or exact. I also need to confirm that other decoders using `TAbMethodOutput` directly are unaffected by the `RefuseExcess` refactor.